Starting the main window takes longer than it needs to before the first frame appears. At startup the exchange sets up both HTTP clients (the one for the exchange server's scripts and the one for the product page), and that brings up the network stack. Yet no request goes out until the user acts or opens the About page. I want the window to reach its first frame without paying for networking that isn't used yet. The clients should still behave as they do now, with the same timeouts and the same answer handling, whenever a request is actually made.

Right now setupExchange builds HttpCli1 with a 30s timeout and HttpCV with 15s, and connects their requestDone signals to HttpCli1RequestDone and HttpCVRequestDone. All of that runs during setup, before the window is shown. The header already exposes httpCli1() and httpCV() as const accessors that dereference the pointers, so the exchange code and probably other callers treat the clients as always present. Building a client probably pulls in the network machinery, which is wasted work for the first frame. I'm already deferring the journal read and the About pictures for the same reason.

I'll make the accessors build their client on first use. If the pointer is null, the accessor creates the client with the same timeout and parent and makes the same connect, then returns a reference. The accessors lose const because they mutate, and their definitions move out of the header. The connect has to sit next to the construction. If it stayed in setupExchange, it would connect a null sender, and the answer would never be delivered. IssuePost and startUpdateCheck should call the accessors instead of touching the raw pointers. I'm leaving the other button connects in setupExchange.

I need to check a few things. HttpCli1 and HttpCV must start as nullptr, either through member initialisers or the constructor, or the null test will read garbage. That declaration still needs a look. Any other direct use of HttpCli1 or HttpCV, for example cancelling or checking busy in FormDestroy, has to go through the accessors or tolerate null, so that it doesn't create a client only to tear it down. Construction happens inside the Messages::attempt lambda, so if it throws, that is reported like any refusal. A test should show that no client exists after the window is set up, that the first post or product-page get creates exactly one client with the right timeout and its answer reaches the matching slot, and that a second request reuses that client rather than connecting the signal twice.